The FFT window has several display problems. It always opens at the same fixed pixel size, so at a larger UI scale the enlarged text crowds it. In decibel mode the shaded tint sits above the curve instead of under it, so the spectrum looks inside out. The label of the highest peak is cut off at the top of the plot. Peaks only a few bins apart print their labels on top of each other, and the text cannot be read. The FFT window should follow the UI scale, and so should the plot window and the data selector. The tint should read correctly, and every peak label that is shown should be legible.

Right now the FftWindow constructor calls resize(640, 420), and PlotWindow does the same with 560 by 400. Neither size depends on the UI scale. The plot style code already has fontFactor(), which is the ratio of the widget's font to the 14 px default and is already used to scale fonts. I'll add a small helper next to it that multiplies a designed size by that factor. Each window then overrides sizeHint() to return its scaled designed size, and the constructor calls resize(sizeHint()). I prefer this to computing the size inline in the constructor, because the code that resizes windows when the scale changes can then ask every window through the same virtual call. form_data_selector gets the same override with its own designed size of 344 by 480.

The tint problem comes from applyStyle setting a solid brush on m_graph unconditionally. QCustomPlot fills between the curve and zero. For amplitude or PSD that area is under the curve. In decibels the values sit below the peak's 0 dB, so the fill covers the region above the curve instead. I'll keep the tinted brush in a member, m_fill, and have updateSpectrum pick Qt::NoBrush when the display is welch::Decibel and m_fill otherwise, right before setData. applyStyle can run at any time, including on a theme change while dB is showing. So it only writes the brush when the graph currently has one, or when there is no data yet. Otherwise a style refresh would bring the inside-out fill back until the next update. Switching back to amplitude restores the fill on the next tick.

The labels are placed with Qt::AlignBottom at the peak point, so the text sits above the point. At the highest peak that is exactly where the axis ends. After the existing rescale, and after the lower bound is pinned to 0 for non-dB displays, I'll read the y range and raise its upper bound by kLabelHeadroom, which is 15% of the span. I tie this to the span rather than to a pixel amount so it works the same in dB and linear units. The headroom also has to be in place before the markers are computed, because the overlap test depends on pixel positions.

For the overlap I still draw every dashed line. For each label I measure its text with QFontMetricsF in the same scaled font. I then build its pixel box from coordToPixel at the anchor, centred horizontally and extending upward. If the box intersects any box already placed, I skip that label. Placed boxes get a 2 px margin. This relies on welch::strongestPeaks returning peaks strongest first, which I should confirm, so that the stronger peak keeps its label. The text is built once and reused for both the measurement and the QCPItemText.

One edge case is that coordToPixel depends on the axis rect's current geometry. On the very first update, before any layout, the boxes may be off. It probably settles on the next tick, but it is worth a look. A zero-size range would get no headroom, which seems acceptable. The header needs QBrush for the new member, and the plot style header needs QSize.

A test should check that sizeHint equals the designed size times fontFactor. It should check that the graph has no brush in decibel mode and has the tint otherwise, including after applyStyle runs while dB is showing. It should check that the y upper bound sits 15% of the span above the rescaled maximum. Finally, it should check that two closely spaced peaks yield two lines but only one label.